The tests that start the built program try to give it a data folder of its own, but on Windows the program always uses the user's real application data folder, which no variable moves. Test runs there could touch or write to the real preference store. Test builds need a way to point the program at a throwaway folder. Shipped builds must keep the standard location only.

Today defaultFilePath simply returns the writable AppLocalDataLocation with preferences.sqlite appended. On Linux the tests steer that through XDG_DATA_HOME in an isolated environment. On Windows QStandardPaths asks the system for the folder, so the environment the test sets has no effect and the program finds the real store. I want an override that exists only when the build defines TALLYFERN_TEST_DATA_FOLDER. That macro holds the name of the environment variable to read, so shipped builds compile without any redirect. Setting HOME or USERPROFILE would not reliably move a system-provided folder, which is why a dedicated variable fits better.

An empty or unset variable falls through to the normal path. On Windows the test sets it to data/Tallyfern below its temporary home, the place the data folder would have on Linux, so the same "nothing written unless started" checks apply. Windows also needs CRLF handling of output, and helpers that read arguments through QCoreApplication instead of ANSI argv. A Windows-only test should pin down that without the variable the store lands under %LOCALAPPDATA%\Tallyfern.